A cable's status goes by two names in the code. It is `SlotStatus` where it is defined, and `StationSlot` is an alias that the fronts, the console and JSON views, and the tests use. Readers have to keep both names in mind, and the alias's own comment admits it is only an older name. Retire the alias so every front, helper and test names the status the same way, with no change in behaviour.

Today a header declares `using StationSlot = SlotStatus;` with the comment "The fronts' older name for a cable's status". In this file, `cableHeaderText` and both `onSlotChanged` handlers (the view's and the JSON events') bind `station_.slotList().at(index)` as `const StationSlot&`. The JSON handler does this again for each flagged cable. Since the alias names exactly the same type, nothing behaves differently. The two names are only a source of confusion. I could keep the alias and mark it deprecated, but then both names would live on. Removing it outright makes the compiler find every leftover use.

Removing the alias means every user must switch in the same step. That covers the tile helpers (`tileLook`, `tileText`, `SlotTile::present`, `afterRadioText`, `updatingDetail`, `writePercent`), `CableWatch::observe` and its declaration, `cableFacts`, the window's loops, and the test fixtures. It includes the `QTest::addColumn` type in `tileWords_data`. That column probably relies on a Q_DECLARE_METATYPE for the slot type, which needs a look so that it still resolves under `SlotStatus`. No new test is needed. The existing suites should build against the one name and still pass, and any stray use of `StationSlot` will fail the build.